The axis-tick fuzz harness still excuses faults that have since been mended. It skips the end-tick checks for ranges narrower than half a millisecond and for vertical axes outside the calendar. It returns early on a 0-px axis. In the control check it silently passes over any axis whose length is zero or negative. Because of these excuses, a return of any of those faults would go unnoticed. The harness should hold every division and every control axis to the full set of checks again, so that these regressions fail loudly. It should also insist that no axis ever ends up with a negative length.

Today the harness carries several exemptions, each marked "known fault, mended separately". `SubMillisecondRange` flags a non-empty range narrower than `0.5 / MSecsPerDay`. The `reversedFallback` flag covers a vertical axis whose ends fall outside `IsCalendarRange`. When either applies, `CheckDivision` returns before checking that the end ticks sit at 0 and at the axis length, and before checking tick order. An earlier `if (length == 0) return` skips even the position checks for ticks and labels. In `CheckControl`, `if (length <= 0) continue` passes over both a negative length and a 0-px axis that has a tick at 1 px.

These faults are now mended elsewhere, so the exemptions only hide regressions. I want every exemption gone rather than narrowed. A narrower condition would still encode a belief about where the bug lives. The clean statement is the invariant itself: ticks within [0, length], end ticks at 0 and at length, and positions in order. On a 0-px axis that means every tick and label offset must be exactly 0, which is the very case that used to produce a tick at 1 px.

In `CheckControl` I do not just drop the `continue`. I turn it into an explicit check that the length is not negative, because an axis too small for its labels used to get a negative length. Without the check, a negative length would only show up indirectly, as ticks failing the range test. A length of 0 then flows into the tick loop like any other length.

With `SubMillisecondRange` deleted, I need to check whether `GivenEnds` is still used in `CheckDivision`. It probably feeds the `given` text, but I should confirm that no unused-parameter warning appears. I also need to check whether `IsCalendarRange` is still used in this file. Related harnesses drop their own mended-fault exemptions in the same spirit: the date-time ends in the save/load comparison, and the stale-vector cases for the DB vector. The harness itself is the test here. It should run cleanly over its corpus, and inputs that once hit these faults should stay in the corpus so the invariants keep being exercised.